The grid's cell editor has no shared rules for what a user may type into each kind of cell. Static, button, picture and check cells should refuse typed text. Number cells should take only number characters. Edit cells should stop at their maximum length. A non-editable combo should take only one of its own items, matched regardless of letter case. These rules should sit next to the existing entry rules so every caller applies them the same way.

Today this header offers interpretEntry, dataText and valueText, which turn finished text into a value and back for each cell type. Nothing states which keystrokes a cell accepts or how a typed string is validated. I'll add three pieces. takesTyping rejects kTypeStatic, kTypeButton, kTypePicture and kTypeCheckBox. typingAccepts is a per-character filter: it refuses control characters, lets integer cells take digits and signs, lets number cells also take '.', ',' and 'e'/'E', and caps edit cells at maxLength when that is positive. interpretTyped is the whole-string check that then defers to interpretEntry with EntryForm::Data. That reuses the existing parsing instead of duplicating it per type. The character filter stays deliberately loose, so something like "1-e" can still be typed and is left for interpretEntry to settle.

For a combo without kComboEditable, non-empty text must match one item of the tab-separated type.text case-insensitively. The item's own spelling is what gets interpreted. I'm exposing comboItems because the editor probably needs the list too. Empty text passes through unchanged. Tests should pin down several cases:
- "APPLE" becomes "Apple".
- An unknown item gives an empty Entry.
- Edit text of exactly maxLength is accepted, and one character more is refused.
- A maxLength of zero means no limit.
- An empty type.text yields no items.
- Check cells refuse typing.

The editor code that calls these still needs updating.